Forming the normal equations and inverting the network matrix both use fast, structure-exploiting paths only. There is no way to run the same computation through the plain, literal kernels: full-width design matrices with the general ATPA/ATPL products, and the general pivoting inversion MINV. Without that, nothing independent shows that the fast paths produce the same report. I want a switch, available as a run option and through the environment variable NEXAL_REFERENCE_KERNELS=1, that makes a run use the literal kernels throughout. It is slow and meant for tests and benchmarks, and it must leave the default behaviour unchanged.

Today formSessionObservations handles each session by building a SessionDesign and passing it to accumulateSession. That call folds the session weight matrix and the reduced observations straight into run.NormalMatrix and run.NormalRhs, using the design's structure rather than building the design matrix. adjustNetwork then calls invertNormalMatrix with a flag for whether the network is connected. Both are fast paths, and nothing cross-checks them. The kernels ATPA, ATPL and MINV exist and take general matrices, so they can serve as the reference.

I'll add a boolean referenceKernels to RunContext. RunOptions gets a matching field, and runPhases sets the context flag from the option or from the environment variable. The existing phaseTimesFromEnvironment helper becomes a general switchedOn(variable) so both variables are read the same way. In adjustNetwork the change is a single branch: the reference path calls MINV with the same matrix, leading dimension, order and pivots, and the fast path stays invertNormalMatrix. MINV does not take the connected flag. That looks fine, since the bordering by datum conditions for an unconnected network has already been done by that point, but I should confirm MINV handles the bordered order.

For the observation side I'd rather not scatter the literal arithmetic through the loop. I'll write a small local struct, LiteralAccumulation, that owns three buffers: the full-width design matrix with leading dimension kSessionCoordinateCapacity and 3·NetworkPointCount columns, the normal block, and the right-hand-side block. It is allocated once before the session loop and only when the flag is set, held in a unique_ptr, so the default path pays nothing. Sizes are clamped with max(coordinates, 1) so an empty network never asks for a zero-size buffer. The add method does the following for each session. It zeroes the design with MNULL. It puts +1 at plusUnknown(row), and when the session has a reference it puts −1 at minusUnknown(row). It then forms AᵀPA and AᵀPl over all columns with ATPA/ATPL and adds the results into run.normal(i, j) and run.NormalRhs.

The subtle case is a baseline from a point to itself, where the reference point's name is repeated in its own session. If I assigned the entries, the +1 would be overwritten by the −1 and leave a spurious −1. Adding instead gives a zero row, which is correct: that observation does not depend on the coordinates. I need to check that the fast accumulateSession treats this case the same way, or the two paths will disagree on exactly the inputs a test should cover. Sessions with m equal to 0 skip both paths. The XTAX quadratic-form contribution to WeightedSquareSum stays on the same code for both, so only the normal equations differ.

The cost is quartic in network size, because every session touches a full 3NP×3NP block. That is acceptable because the mode exists only for comparison. The alternative would be a second compact path, but it would share assumptions with the fast one and prove less.

The runPhases sequence also gets a separate "observation analysis" phase calling analyseSessions after the network adjustment. That function's placement relative to writeFinalCoordinates still needs a look. For tests, I'll run the same control files with and without referenceKernels and require byte-identical reports, or reports identical within printed precision. The cases should cover a connected network, an unconnected one that needs datum bordering, and a session containing a self-baseline to the reference point. I'll also check that the environment variable alone turns the mode on and that the value "0" leaves it off.